Several window and colour problems in the toolkit's forms need fixing. A button given a custom text colour no longer looks disabled when it is disabled. On a radio button with a light text colour, the dot of the selected button disappears against its white circle. Secondary windows are not tied to the window that owns them, and a newly shown window does not always become the active one, so Enter and Esc may not reach it. Windows also shift a little after first appearing because their frame is not accounted for. Each window should appear centred, in its final place, straight away.

Today setTextColor applies the colour to WindowText and Text for every widget, and also to ButtonText for buttons, in every colour group. For labels and edit boxes that is right: an edit box that is disabled should still be readable. For buttons it is wrong, because overriding the Disabled group hides the cue that the button cannot be pressed. So I split the two cases. Non-buttons keep the current behaviour. For buttons I copy the palette and set the three roles only in the Active and Inactive groups, so the Disabled group keeps the style's own colour.

Radio buttons have a second problem. The style paints the selected dot in the button's text colour, so a white or near-white text colour makes the dot vanish on the white circle. Leaving the text colour alone is not an option, so I add a small QProxyStyle that intercepts only PE_IndicatorRadioButton. It copies the option, replaces its palette with QApplication::palette(), and keeps the option's current colour group, so a disabled indicator still looks disabled. All other primitives pass through unchanged. One instance is shared through a static QPointer. It is parented to qApp because setStyle does not take ownership, and the pointer is recreated if the instance has been destroyed. Check boxes probably do not need this, since their mark is drawn differently, but that is worth a look.

For ownership, showEvent asks the form's owner callback, m_owner, for a widget. If it gets one, it forces a native handle with winId() so that windowHandle() is not null, and sets that as the transient parent. The window manager then stacks the form with its owner. The form's own handle probably exists by the time showEvent runs, but that is worth confirming. Activation currently goes through activateWindow. I want to call requestActivate on the top-level QWindow directly, after making sure it has a native handle. I put that in a free function, makeActive, so other code can reuse it.

Placement is the main cause of the jump. placeAtScreenCentre uses frameGeometry() and move(). Before the window is mapped, Qt does not know the frame, so the centring ignores it, and the window ends up offset once decorated. I ask the platform layer for the frame extents before mapping through a frameExtents helper in the Platform header, which still has to be written or checked there. I store the result in m_frame. A centreWindow function then computes the outer size with the frame, centres it in the available area, and sets the client geometry offset by the frame's left and top. This places the window once. outerGeometry returns the geometry plus the real frame margins when the window is visible and Qt reports them, and otherwise falls back to m_frame. Callers that position relative windows should probably switch to it.

Outside this file, guard now takes the form as its first argument, so the closeEvent call changes, and guard's declaration and other callers need updating. The header needs m_owner, m_frame, outerGeometry, and declarations for makeActive and centreWindow.

Tests should pin down several things. Setting a text colour on a disabled push button leaves the Disabled group's ButtonText untouched. A label and an edit box still get the colour in every group. Radio buttons receive the shared proxy style instance. centreWindow with a known frame and area gives the exact expected client rectangle, including odd sizes. outerGeometry before the window is shown equals the geometry grown by the stored frame.